The chart tests depend on the interactive chart control, even though most of them only check drawing, hit-finding and exporting. They should run against the core, non-interactive chart. That way the core's behaviour is tested on its own, and these tests stop depending on the interaction layer.

This nearest-point test file includes zevo/interaction/Vexplot.h. Its fixture member, and the chart in the randomized twin test, are TVexplot. The test itself only calls NearestPoint, NearestPointByScan, SetAutoRedraw, SetBounds and data-building methods. I expect those all live on the core chart, so I can include zevo/chart/CustomVexplot.h and use TCustomVexplot directly. That has to be confirmed when it compiles. The randomized test makes no pixel assertions; it only compares the fast search against the scan. So I don't think painting suppression matters here.

The difference that does matter lies elsewhere. Only the interactive chart clears FPaintSuppressed when its window is created, which pixel and export tests need. For those I'll add a small TShownChart in the shared helper header that does this in CreateWnd. Show and SetSmallChartGeometry will take TCustomVexplot&. The other test files switch the same way, using TShownChart wherever they read pixels or write files. The tests should still show the fast search agreeing with the scan, including the oversized first chart with no raster.